Two benchmarks each carry their own copy of the same game start-up: they symlink the four built archives into the harness data folder, create and install a `MyGlobal`, run `initPreLoader`, and step frames until the loader has finished. These copies can drift apart, and every new benchmark would need a third one. I want the benchmarks to bring the real game up past the loader in one shared way, with the same behaviour as today.

This benchmark's `Game` setup, and the same setup in the other benchmark, does a lot of work by hand. It loops over `Archive::Main`, `Language`, `Levels` and `CodePage`. It symlinks each `archiveFileName` from `TOBBLE_RUNTIME_DIR` into `harness->dataFolder`. It then news up a `MyGlobal`, calls `Global::setInstance` and `initPreLoader`. Finally it runs up to 5000 frames while `contextIntro` is still null or the top context is still a `Loader`. The only real difference between the two copies is how the path is built. The support library already has `GameData`, which both benchmarks can reach through `support/`. So the natural home for this is a `GameData::startThroughLoader(KivHarness&, archiveFolder)` that does exactly these steps and returns the `MyGlobal*`. I prefer that to a shared benchmark base class, because the `Game` structs differ in harness size and in what they do afterwards.

Each caller keeps its own `setLanguageFactory` call, creates its own harness, and still does the profile setup after the call. The `<filesystem>`, `Loader.h` and `ResourceCatalogue.h` includes move into GameData, so this file switches to `support/GameData.h`. The caller still owns the returned pointer, as before. The bounded loop is kept as it is: if the loader never finishes, start-up quietly returns after 5000 frames and does not report an error. A quick check should confirm that after the call `contextIntro` is set and the top context is no longer a `Loader`. It should also confirm that a second symlink into a fresh harness folder does not collide.